When a movie's finish is cut short by a crash, a kill or a power cut, the movie is only put back and finished the next time that same movie is finished. Nothing recovers such movies after a restart, so a recording can stay half-finished indefinitely. The leftover undo copy also doesn't say which movie it belongs to. If the movie was deleted and a new one recorded at the same path, the stale copy could be applied to the wrong file. We want recovery after a restart, stale or foreign copies never applied, and the copy readable by its owner only.

Today MovieIndex writes a hidden ".NAME.undo" copy beside the movie before finishing touches it. The copy holds the original size and every renamed box type. It is removed once the finished movie reads back correctly. If the finish dies in between, the copy stays, and only the next finish of that exact path notices it and puts the bytes back. Nothing else knows the copy exists. A reused folder is a real hazard: a new movie at the same path would have an old record applied to it.

So the record has to name its movie. Device and inode are tempting, but a remount changes the one and a new file can reuse the other. Instead I'll take the exact size plus a SHA-256 of the bytes up to the second fragment, hashed with the renamed types as they were. The finish's own writes and a power cut leave those bytes alone. A different movie's first fragment holds different pictures, so its hash differs. The hash covers at most 64 MiB, so a movie whose second fragment starts later is named by that many bytes. Old "qevundo1" records carry no name and can't be trusted. Those, a record that isn't a regular file, and a record whose name doesn't match all get moved to ".NAME.undo.aside" with a log line, and are never applied.

The header gains finishInterrupted(folder), which blocks, so callers run it off the main thread. It comes with an Interrupted result carrying an outcome and a describe() line for logs. There is also a cheap holdsInterruptedFinish check, and dropOrphanedRecords to clear records of vanished movies before a new recording could take their name. A concurrent finish of the same movie must be waited for, probably with flock. Nothing follows symlinks, and the record is created 0600. Tests should pin down that the record is owner-only and regular. They should also show that a finish killed at any step and then recovered yields byte-identical output to an uninterrupted finish. Finally, a foreign or orphaned record should be set aside or dropped rather than applied.